Setting the wallpaper on a bare X11 root can hang. If the X server stops answering, for example because its process is stopped or another client holds a server grab, the wallpaper call waits without end and blocks the caller. Once the server answers again, it may also leave more than one pixmap behind. A wallpaper change should return within a bounded time. It should still store the copy and report that the X server did not take the wallpaper. Later changes must go through once the server answers, and exactly one pixmap should remain held.

The X11 root tests already cover the normal path. Pictures of the screen's shape, narrower ones and wider ones fill the screen, exactly one pixmap is retained, and each RandR monitor is filled on its own. Nothing covers a server that accepts our request and then never answers. That can happen in two ways: the server process is stopped, so it accepts the connection and never answers it, or another client has grabbed the server, so we connect and then get nothing. Today a wallpaper change in either state would sit until the server came back. That is unacceptable for a call that users expect to return. The setter has to bound its wait, give up on the display, keep the stored copy, and say so in its report text.

I want a test that puts the server into each kind of silence and times SetWallpaper. For the stopped case the fixture needs the server's pid to send SIGSTOP and SIGCONT. BackgroundProgram and XServer grow pid() accessors for that. For the grab case the fixture's own display_ can XGrabServer and XSync, then release with XUngrabServer. I run two changes in each silence, because the second one probably finds the first still waiting on its connection or waits itself. Both must return in under 2.5 seconds, both must still return a non-empty stored path, and the report must contain "did not take the wallpaper: the X server".

Recovery is the subtle part. A timed-out request may still be queued in the server when it resumes, so the first change afterwards might still fail. So the test retries for up to ten seconds, 100 ms apart, until the report no longer says "did not take". It then demands exactly "wallpaper: " plus the path and a newline, and exactly one pixmap held. That pins down that abandoned attempts do not leak retained pixmaps, whichever way the silence ended.

While I am in this file I am also tightening two existing tests. The "narrower" picture becomes 201 wide rather than 200, so that its bitmap rows carry padding and a row-stride mistake shows up. The per-monitor test uses a 480 by 360 bitmap, the right monitor's exact size, so one monitor takes the rows unscaled and the unscaled path gets coverage too.

Elsewhere, the setter interface gains a keeps_path field. A desktop that reads the file again by name is told only once the copy is safely on disk. One that takes the pixels during show, as the root pixmap does, gets the caller's file first. The bench now measures server time stamps as well as wall and processor time, so shown-time and total time can be told apart. The timeout logic itself belongs in the X11 setter, which needs a look to make sure it drops the stale connection and frees any pixmap it made.